The sine-wave test helper lives only inside the sound service tests, but an end-to-end program test now needs a real wave file too. The test also needs temp directories whose names are short and resolved, because the file module uses 13-character slots and compares paths with getcwd. The shared test support should provide both, so tests stop duplicating fixtures.

This test file currently defines SinusWav locally. It builds a RIFF header for 16-bit mono PCM at 8000 frames a second, then appends a 440 Hz sine. It also includes the old services_temp.h header. A new program-level test, which plays a wave through SDL's disk audio driver, needs the same generator. Copying the function would duplicate it. Instead I move it, unchanged, into the shared test support behind testdateien.h, together with the temp directory class. That class gets a helper that writes a file into nested subdirectories, and the taktler launcher gets optional extra environment settings.

Here I only switch the include to testdateien.h and delete the local definition. The header declares SinusWav in the same namespace, so calls in this file should resolve to the shared version without edits. I still need to check the math and integer includes this file keeps, and every other test that used services_temp.h. The existing Kxsound tests should keep passing. The new program test should pin down that the audio file the driver writes contains non-zero bytes.